The game reads every picture from a hard-coded "../image/" path relative to wherever it was started, so an installed copy started from anywhere else shows a black window. The pictures should come from a configurable folder, and the portrait shown on selection should come from that folder too.

Right now the scene loads its fixed pictures from paths prefixed with its pictureFolder. The portrait of a selected piece is still built in update() from a literal path: selectPiece gets "../image/team/sample/2pcg/%02d.png" or the 1pcg pattern, then formats it and loads it. Because of that, even when the scene is given a different picture folder, the selection portrait would still look under the old relative path. The constructor now takes and stores a pictureFolder that ends in a slash, defaulting to "../image/". The portrait has to follow it.

I'll make the patterns relative ("team/sample/2pcg/%02d.png" and the 1pcg one) and have selectPiece prefix scene.pictureFolder to the formatted string. I could pass the folder into the pattern itself, but the pattern goes through formatString, and a folder containing a '%' would corrupt it, so I concatenate after formatting. A test should build a scene with a nondefault folder, select a piece, and check that portraitPath starts with that folder.